Several test files each define their own private `read_file` helper, all doing the same thing: reading a whole file as binary into a string. Tests should share a single implementation from the common test support code, so the copies cannot drift apart.

Today this test file has a local `read_file(const std::string&)`. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. Other test files repeat the same helper. One takes an `fs::path` instead of a string, one uses `stringstream`, and the clipboard test builds the string from `istreambuf_iterator`. These are small variations of one idea, spread across the tests. The fix is to include the shared `tests/support/platform_sandbox.h` and pull its helper in with `using testing::read_file;`. That way every existing call site keeps its name and needs no edits. Once the local copy is gone, the `<sstream>` include is no longer used here and can be dropped.

The shared function has to accept both `std::string` and `fs::path` arguments. I should confirm that it takes `fs::path`, which converts from a string, or that it has overloads. It must also read in binary mode, so CRLF and non-ASCII bytes come back unchanged. The clipboard test expects `\r\n` and UTF-8 to survive exactly. Its write-and-read test is probably being moved to the shared sandbox, and it pins down this byte-exact behaviour.